The moving map beside the face shows the route, the TO waypoint, the aircraft and the track flown. It does not show where HOLD is steering the aircraft. A pilot watching the window therefore cannot see where the unit is flying it. The map should mark the point HOLD steers to while HOLD steers, and show nothing when it does not.

Today MapInputs carries the route, the heading, the track angle and the track points. MapArea keeps the drawn picture between frames. It redraws when the waypoint count, the TO waypoint or the settings change, or otherwise at most every kRedrawSeconds. HOLD's steering is never given to the map, so it cannot be drawn. I'll add an optional GeoPoint to MapInputs, to be empty when HOLD does not steer. The session now has hold_steer_point(), which gives the TO waypoint's position even when the displays show dashes, so the map can take its value from there. I'm keeping it optional rather than adding a separate flag.

The cache needs care. If HOLD starts or stops steering between kRedrawSeconds ticks, the marker would appear or vanish late. So Drawn gets a steering bool, and a change in it forces a redraw, the same way to_wpt does. A change of the point's position while steering probably follows a TO change, and that redraws already. The header comments should also mention the steer point. A map test should check that the marker appears only while steering, and that switching HOLD on or off redraws the map at once, without waiting for the timer.